Pressing Return or Escape in our dialogs does not behave the same everywhere. Some only mark OK as the default button, and tool windows get no keyboard handling at all. Return should trigger each dialog's accept button and Escape its cancel button, so keyboard users can rely on them.

Right now the new picture dialog only calls setDefault(true) on BitBtn1 ("OK"). Nothing ties Escape to BitBtn2 ("Cancel"). Whether Escape works probably depends on QDialog's built-in reject, which may not go through the same path as clicking Cancel. That is not enough on its own. Forms built as QWidget with Qt::Tool, like the new layer form, get no default-button handling from Qt. So setting the default per button cannot give consistent behaviour, and patching each dialog's keyPressEvent would copy the same logic everywhere.

I'll use one shared helper from a dialog_keys header. It takes the owner, the accept button and the cancel button, and either button may be null. Here that means passing BitBtn1 and BitBtn2 and dropping the setDefault call. Other dialogs need their own choices. The print dialog leaves Return unbound so typing a position does not print. The image dialogs map Return to an Ok button that stays disabled until Apply. A test should check that in this dialog Return clicks OK and Escape clicks Cancel, including when focus is in a size field.